Each time the HTML tree builder inserts an element the markup leaves out (html, head, body, tbody, tr, colgroup, or the p made for a stray </p>), it starts from a C string. It builds a new byte array from it and looks the tag up by name, even though every caller already knows which tag it wants. This is wasted work on a path that runs for almost every page, and it comes while we are cutting per-element allocation in the parser. A misspelled name would also go unnoticed. Implied elements should be built straight from the known tag, with identical output.

Right now insertImplied takes a const char *name. It wraps the name in a QByteArray, calls tagId on that array to find the tag, and pushes the result with Ns::Html and no attributes before calling updateForeign. Every caller passes a fixed literal such as "html", "head", "body", "tr", "tbody", "colgroup" or "p". In every case the mode code around the call already works with T values like T::Html or T::Tbody. So the string goes from tag to name and back to tag, and costs an allocation and a lookup each time.

This shows up on the paths that run most. Nearly every document that lacks explicit html/head/body gets all three implied. The places that do this are the BeforeHtml/BeforeHead/AfterHead handling for start tags, end tags and characters, and the end-of-input path that fills in what is missing before popping the stack. Tables without tbody or tr add more, and so does every </p> with no open p. We are already reusing records and text layouts elsewhere so that most taken elements cost no allocation of their own. A fresh byte array for each implied element goes against that.

The fix I want is for insertImplied to take a T directly. It would push tagName(tag) as the name and the tag itself as the id, and leave the namespace, the empty attributes and the updateForeign call as they are. I prefer this to keeping the string signature and caching the arrays. The callers know the tag at compile time, so a T argument removes the lookup and not just the allocation. A typo also becomes a compile error instead of a silent unknown tag. I am not adding a second overload: with both present, the string form would keep inviting use.

The thing to check is tagName. It has to return exactly the lowercase names the old literals gave for Html, Head, Body, Tr, Tbody, Colgroup and P. Otherwise the names in the tree and in any serialised output would change. It should also be cheap, ideally handing back a shared constant rather than building a new array. I still need to look at how it is written. The pushed tag id also has to match what tagId used to return for those names, which it should, since the name came from that tag. Code that later reads current().serial, such as headSerial right after the implied head, does not care how the name was produced.

Every call site has to switch over, and none can be missed now that the parameter type changes. That covers the start-tag, end-tag and character paths through Initial, BeforeHtml, BeforeHead, InHead and AfterHead. It also covers the table paths that imply tbody, tr and colgroup before reprocessing the token, the </p> case in body, and the finishing code. Fallthrough order and mode changes stay the same. Only the argument changes.

Tests should pin down that the tree is unchanged for inputs that rely on implied elements. Useful cases are an empty document, bare text, a document starting with a body-level tag, and a lone </p>. So are a table holding a td directly, a table holding a col directly, a table holding a tr without tbody, and input that ends in BeforeHead or InHead. For each, the node names, their order and the namespace should match what we produce today. Selectors that match html, head, body or tbody should still find those implied nodes.